Clicking the close box on the block instructions window does nothing unless the person has clicked into that window first. Normally it only closes while the plot is waiting on the instructions. A close box should act at once, like those on the other tool windows. It should also leave the preference and the Comments/Blocks menu item in the same state as a normal close, so Show Block Instructions brings the window back.

Today the only code that handles window 2002's close box is the lambda that blockInstructionsClicked hands to pollUntilPlotClicked. When action is 4 and eventID is 2002, it closes the window, sets prefsArray[20] to 0 and calls FBMenu(kCommentsBlocksMenu, 2, 1). closeBoxes, the general close-box dispatcher, closes 1202, 515, 4, 6, 444 and 2 directly and sends plot windows to CloseThisPlotWindow. It has no case for 2002. So a press on the instructions' close box outside that polling loop goes nowhere. The window is shown beside the plot, and a press into it counts as a click into it, used up, until it becomes the person's window, so the close box easily reaches closeBoxes without ever passing through blockInstructionsClicked.

I don't want to add 2002 to the plain closeWindow list, because then the preference and the menu state would fall out of step. Instead I'll move the three steps into one closeBlockInstructions function, call it from the polling lambda, and give closeBoxes its own 2002 branch ahead of the isPlotWindow check. A test should pin down that closing 2002 through closeBoxes clears prefsArray[20] and leaves the window gone, whether or not it was clicked into first.